When a run ends badly (a crash, a failed start, restarting given up, no database saved, a panic dump), the status bar has to carry one long sentence, and it gets elided. The user loses the part that says what happened and what to do next. The whole explanation should stand somewhere it fits. The status bar should show a few words that still read well, while its tooltip and a screen reader keep the full text.

Right now the elided label has a single string, m_fullText. It flattens newlines to spaces, elides it to the label's width, and uses it for sizeHint as well. Once a bar above the log carries the full sentence, the status bar only needs a short form, such as how the run ended. It should not hold that short form as its full text, though. The tooltip and screen-reader text come from the full text, and swapping them would break the promise that they keep the whole.

So I'm adding a second, optional string: a brief. When it is set, elide() and sizeHint() measure and show the brief, still flattened and elided. The full text stays untouched for everything else. An empty brief falls back to the full text, so callers that never set one work as before. The header needs the declaration and the m_brief member. LogWindow::setStatusText needs to pass the brief along on every call, so a stale one gets cleared. A test should check that the brief shows, that the accessible text and tooltip stay whole, and that an empty brief restores the full text.